The .xlsx writer relies on libxlsxwriter, while the .ods writer now streams its rows through the project's own ZIP code. The .xlsx writer should produce the workbook itself, so the library is no longer needed, and memory should still not grow with the number of rows. The output must look the same as today: a "Risultati" sheet, a bold header row that stays frozen with an autofilter over the table, yellow fills for notes and red for errors, dd/mm/yyyy dates and the same column widths. A non-finite number must not produce a broken cell.

Today `ScrittoreXlsx` holds a `Libreria` struct around libxlsxwriter. It opens a workbook in constant_memory mode with its temporary files beside the output. It builds eight formats indexed by `StileRiga` and by date or not, and writes each cell with `worksheet_write_*`. In `Chiudi()` it sets the column widths, the freeze and the autofilter, then calls `workbook_close`. This works, but it brings in a whole library only to write inline cells. The .ods writer now does the same job with a shared streaming compressor, an XML stream backed by a temporary file plus a ZIP archive writer. I want the .xlsx writer on that same path so there is one ZIP implementation and one way of keeping memory flat.

So I will write the SpreadsheetML myself. The fixed parts are constant strings: content types, package and workbook relationships, app properties, and a stylesheet whose seven cellXfs I list in an enum. A small table maps each `StileRiga` to its text and date style, with the header bold in both. The rows go into the `FlussoXml`'s string as they come, and `FineRiga` hands each finished row to the stream. Only at `Chiudi()` do I know the column widths, the row count and whether there is a header. Then I build the workbook, with the hidden `_xlnm._FilterDatabase` name that Excel keeps for an autofilter, and the sheet's head, meaning the dimension, the frozen pane and the cols. These go before the compressed rows, and the tail with `<autoFilter>` and the page margins goes after. I use inline strings rather than a shared-strings table, because a shared table would need every distinct string kept in memory.

Some details that the library used to handle now fall to me. Text needs XML escaping. A literal `_xHHHH_` in the data must become `_x005F_xHHHH_`, or Excel will read it as a character code. Text with spaces at either end, or with tabs or line breaks, needs `xml:space="preserve"`. Dates need the 1900-system serial, so I compute days from the civil date. That serial counts the nonexistent 29/02/1900, so I subtract one below serial 61. `DataAmmessa` already refuses years before 1900. Numbers are written from the `valore` text that the base class passes in. A NaN or infinity has no valid `<v>`, so it falls back to the cell's text. Column letters are cached in `lettere_`. The style attribute is a single digit, which holds because there are only seven styles.

For edge cases: with no columns I leave out the `<cols>` element, and I write the dimension only when there are both columns and rows. The filter needs a header and at least one column. `Testo` reads `front()` and `back()`, so I must check that empty text always reaches `Vuota` and never `Testo`. The "già chiuso" check now uses a `chiuso_` flag instead of a null workbook.

Elsewhere, the header needs `righe_`, `xml_`, `stile_`, `numeroRiga_`, `lettere_`, `chiuso_` and the `ApriCella` declaration. The build must drop libxlsxwriter and compile the ZIP helpers for this writer too. `CartellaDi` probably replaces the folder lookup done by hand in each writer.

Tests should pin down the serials for 01/01/1900 (1), 28/02/1900 (59) and 01/03/1900 (61), plus a recent date. They should cover letters past Z, such as AA and AZ, the escaping of `&`, `<` and `_x0041_`, a NaN written as text, and an output that opens with the frozen header, the filter range and the fills intact. An empty table should also produce a valid file.